The end-to-end tests keep their own copies of the same helpers. The interactive test makes and removes its temporary folder by hand, and it writes its input file with an inline ofstream block. The scenario tests have private versions of readFile, writeFile, toolCommand, shell quoting, time-stamp masking and line-end handling. These copies have started to drift apart. One writeFile ignores write failures, and the quoting helpers differ. I want every end-to-end test to use one shared set of helpers, so that a fix made in one place reaches all of them.

Right now the Interactive fixture derives straight from testing::Test. Its SetUp calls live::newTemporaryFolder("ide-interactive-"), asserts that the path is not empty and keeps it in dir_. Its TearDown removes the folder only when the test did not fail, so a failing run leaves its files behind to look at. The test body writes props.ide through a scoped std::ofstream and asserts on the flush. The scenario test file has its own readFile, an unchecked writeFile, toolCommand, quoted, withoutTimestamps and comparableLineEnds. That means two helper files each carry a slightly different copy of the same code.

The fix is to move these helpers into the live namespace in the shared header and source, and to give them a common fixture, live::FolderTest. It takes the folder prefix in its constructor, creates root_ in SetUp and cleans up in TearDown with the same keep-on-failure rule. Its TearDown also makes read-only folders writable again so they can be deleted, which the scenario tests probably need. Interactive then shrinks to a constructor that passes "ide-interactive-". Every dir_ becomes root_, and that includes the LiveTool constructor and the path to IDE_Kvoren.log. I considered leaving Interactive's own SetUp in place, but that would keep the duplication I am trying to remove.

The shared writeFile checks its work with ASSERT_TRUE. It is a void function, so an assertion failure inside it returns only from the helper and not from the test. Because of that, the test has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or it would start the tool against a missing input file. Once the inline ofstream is gone, the <fstream> include is no longer needed here. The bytes written stay exactly as they are now.

In the other file, comparableLineEnds becomes live::comparable. I need to confirm that its behaviour matches: on the Windows build it should turn "\r\n" into "\n", and otherwise leave the text unchanged. The shared shellQuoted now also quotes the setpriv groups argument. No new test is needed, because the existing interactive checkpoints and scenarios cover the behaviour. After the move they should still pass, and a failing test should still leave its folder on disk.